PTZ command planning carries a second record type that only repeats fields the PTZ command record already has: group, speed, byte 2, code and parameter. Every caller has to copy values from one into the other. Callers should be able to hand over the command record itself and get the same bytes on the wire.

Today PlanPtzCommand takes a PtzCommandArgs holding group, speed, byte2, code and parameter. It then builds a fresh PtzCommandFields field by field. It sets the group to PtzGroup::SingleChannel when the device has one channel and maps byte2 onto reserved2. It fills channel from the window's stream channelNo masked to a byte, and userName and password from the window's connection. I plan to drop the args struct and take PtzCommandFields by value. The function then overrides only what it owns: group for a one-channel device, plus channel and credentials. Passing by value lets it change its own copy without a const_cast or a second local. I am not making this an overload because it would keep the duplicate type alive.

The one caller, PtzControl::SendPtzCommand, now builds PtzCommandFields with aggregate initialisation. The order of those members needs care: byte2 has to land in reserved2, and the channel slot takes a 0 that is overwritten anyway. The header comment should say which fields the caller supplies. A test should pin down that a one-channel device gets group 22 whatever the caller passes, that a multi-channel device keeps the caller's group, and that byte 2, channel and credentials come out as they did before.